The member shares window is missing several things. Its context menu can only open or copy a share's link. There is no way to copy the link together with its extraction code, and no way to ask for one share to be checked again. Copying gives no sign that it worked. When the member page could not be fully listed, the window says nothing. Its tooltips also fail to appear while the search window is active, which is nearly always the case. Users want all of these fixed, in line with the result list.

At present MemberWindow's menu has two actions, open and copy. The copy action writes LinkOf(menuRow_) straight to the clipboard and gives no feedback. The window is shown with WA_ShowWithoutActivating so it never takes the keyboard from the result list. Because of that it is seldom the active window, and Qt only shows tooltips for the active window. The share state and reason tooltips therefore appear only while it is the active window. Setting WA_AlwaysShowToolTips is the direct fix.

I'll add two actions. "复制链接和提取码" is enabled in ShowMenu only when the row's MemberEntry has a non-empty code, and its handler checks the same condition again. "重新检查" emits recheckRequested(row) after checking the row is in bounds; SearchWindow forwards it to ResultSession::RecheckMemberShare. Both copy actions go through a new Copy helper that sets the clipboard and shows "已复制" on the row's existing RowNote, so the feedback looks the same either way. For the page failure I'll add a ListNotice over the list and expose ShowPageFailure(text), where empty text says nothing. SearchWindow calls it from session_.MemberPageFailure() whenever it shows the window. Tests should cover the four menu texts in order, the copied note and clipboard content, the combined action being off when a share has no code, recheck emitting the right row, and a tooltip appearing while another window is active.